The trailing comments in the particle system header don't follow the formatting used elsewhere in the codebase. Comments after struct members are separated from the code by two spaces, and the comments in a run of members are aligned to whatever column the author picked by hand. The rest of the project is being brought to one consistent formatting style, and this header should match it. Trailing comments should sit one space after the code, and comments in a block should line up the way the formatter lines them up. No declaration, member, type or comment wording should change.

In this header, the member comments in spsquox2_data, spsquox2_keyframe, spsquox2, spcquox2_element and spcquox2 use two spaces before the double slash. Where several neighbouring members have comments, those comments are padded to a common column: for example kind, unbound, coverage and follow share one column, and spin and color do too. So an automatic formatter with a one-space trailing comment setting would rewrite these lines on the next run anyway.

The fix is to reformat to one space before each trailing comment, and to realign consecutive commented members to the column the longest declaration in the run needs. I want to do it the way the formatter would, not by hand-tuning each block. The other touched headers (the audio source and WAV structs, the font face, the video player struct, the material struct and the HUD values) get the same treatment. So do a couple of source files where over-long lines are wrapped, like __get32 becoming a multi-line function and long refusal checks moving their return onto the next line. Keeping every file consistent with one tool is the point. Hand-editing just this header would drift again.

The edge cases are blocks where one member has a longer declaration than the rest. The alignment then follows that member, so mixed runs end up a little wider. Members without comments, like the pad and reserved arrays, are left alone. The comment text itself, such as "at least 1; compiled systems have SPSQUOX2_POPULATION slots" and the blend factor note, must stay word for word.

Nothing functional changes. Struct layout, member order and types are untouched, so the 184-byte and 48-byte payload sizes the comments describe still hold. For testing, the existing build and any tests that check these struct sizes should pass unchanged. Running the formatter in check mode over the file afterwards should report no differences.